VCmdRemoveImage keeps the image it removes alive with a hand-written AddRef in the constructor and a matching Release in a custom destructor. That manual pairing is easy to break. The command should own its image the same way the neighbouring image commands are being converted to, with no behaviour change.

Right now VCmdRemoveImage stores a raw Vyk3dApp::IImage pointer, calls AddRef on it in the constructor and Release in the destructor. redo, undo and cost pass that raw pointer to VCmdAddImage's static helpers. VCmdAddImage, VCmdImageAdaptor and VImageList are all moving to Vcom::Ref for ownership. Keeping one command on manual reference counting would be inconsistent, and it would fail silently if a copy or early return were ever added.

I'll make image_ a Vcom::Ref built with share(image). share takes a new reference, as the old AddRef did, so the count stays balanced, and the destructor can become defaulted. The helpers still take raw pointers, so the three call sites pass image_.get(). The header declaration of image_ has to change type too, and probably needs the Ref include. A test should check that the image's reference count is the same before the command is created and after it is destroyed, including when redo and undo have run in between.